When the tester's USB serial bridge is unplugged while the port is open, the serial wrapper does not notice. The port stays open, Qt keeps reporting the same read or resource error, and a download waits for replies that cannot come. The wrapper should detect the lost device, close the port, and tell its owner so it can react. It should also be able to drop stale input waiting in the buffers.

Today CMSComm only raises OnComm with kCommEventReceive when bytes arrive. waitForInput just checks isOpen and calls waitForReadyRead. Nothing listens to QSerialPort::errorOccurred, so an unplugged bridge, which shows up as end of file or a failed read, leaves the port open. Qt then reports the error again and again, and the driver has no sign that the link is gone. I'll connect errorOccurred to a handler that only cares about ResourceError and ReadError while the port is open. It records errorString and the error code so lastError and lastPortError explain what happened. Closing the port right there is risky because Qt is still inside its own read handling. So I set a lossPending_ flag and queue the close. The queued close sets commEvent_ to a new kCommEventLinkLost value, far outside the control's own event numbers, and emits OnComm. waitForInput blocks without running the event loop, so the queued call would not run in time. It has to check the flag itself, close at once and return false. SetPortOpen clears the flag so a stale queued close cannot shut a freshly opened port.

I'm also adding DiscardInput, which clears the driver buffer and reads out anything Qt still holds. The driver uses it when it keeps a port open between frames, so old bytes are not taken as the reply. Tests should check that one unplug gives exactly one link-lost event and a closed port, and that waitForInput returns false right away after the loss. A reopen before the queued close runs should leave the new port open.